Today an asset URL can ask only for a thumbnail through "?thumb=N", and N must be one of the shared cache's four fixed PNG sizes. A page that lays images out in a grid cannot get an image sized to its own cells, and it pays for PNG where WebP would be smaller. I want the asset route to accept "?fit=N", where N is a multiple of 16 from 64 to 1024, and answer with a WebP image fitted to that size. It should be cached and revalidated the way thumbnails are, and its entity tags must never be confused with the PNG ones.

The thumbnail route works this way now. `requested_thumbnail_size` reads "thumb" out of the query. `start_thumbnail_request` takes a plain int size, opens the original, builds an entity tag by putting "-t" plus the size inside the quoted file tag, and checks If-None-Match. `finish_thumbnail_request` then calls `find_or_make_thumbnail` on the pool, and `reply_for` turns the `ThumbnailOutcome` into a reply. A 200 reply carrying a made thumbnail is always "image/png". Nothing in that path can express a second kind of output, so the kind of image has to travel next to the size all the way through.

I'll carry the size and the kind together in a small `ThumbnailAsk` in the header, and add a `rendition` flag to `ThumbnailRequest`. A new `requested_thumbnail` wraps the existing parser. If "thumb" is present, or malformed, that result wins, so current URLs behave exactly as before. Otherwise it walks the '&'-separated parameters looking for "fit". It only accepts a value that matches one of the sizes from `smallest_rendition` to `largest_rendition` in steps of `rendition_step`, compared as text. That rejects leading zeros, signs and stray characters without a separate numeric parse. The error text promises multiples of 16 from 64 to 1024, so those constants in thumbs/rendition.h need a look to confirm they agree. A "fit" with no '=' becomes an empty value and gets the error rather than being ignored. A query with neither parameter still yields an empty optional and falls through to the plain asset path.

I could have widened `ThumbnailOutcome` or made `reply_for` a template. Instead I'll have `reply_for` take the kind, the image bytes, and the refusal text directly. Both `RenditionOutcome` and `ThumbnailOutcome` can then feed it, and the bytes move in without being copied. The content type comes from `request.rendition`: "image/webp" for a rendition, "image/png" otherwise. The Original, TooLarge, Stopped and Unreadable cases stay shared. The rendition folder comes from `default_rendition_folder()`, held in a function-local static so it is computed once and thread-safely on the pool. The same try/catch around both branches keeps the promise of exactly one answer.

Entity tags must differ between the two kinds. Otherwise "thumb=256" and "fit=256" would share a tag, and a browser could be told 304 for the wrong format. So renditions use "-r" and thumbnails keep "-t". `thumbnail_entity_tag` takes the ask, and `entity_tag_held` stays as it is.

Callers have to follow. The HTTP server's `handle_get` and `serve_thumbnail` switch to `requested_thumbnail` and pass the ask through, and so does the WebKit scheme handler's `on_asset_request` and `serve_thumbnail`. `ThumbnailAsk` has a converting constructor from int, so any other caller that passes a bare size probably still compiles and gets a PNG thumbnail. That still needs checking across the project.

Tests should pin down several things. "thumb" takes precedence over "fit". "fit=64", "fit=1024" and "fit=80" parse as renditions. "fit=63", "fit=1040", "fit=064" and a bare "fit" give the 400 error. An empty query gives no ask. Entity tags carry "-r" versus "-t" and differ for the same size. A rendition reply is typed "image/webp" and a thumbnail reply stays "image/png". A matching If-None-Match still gets a 304 for renditions.